The Modbus error check treats its range of exception codes as ending one value too late: the upper bound counts the end marker as if it were a real exception. Coil and discrete-input reads also pack bits into bytes by hand, duplicating a helper that libmodbus already provides. Both should be tidied without changing what callers see.

isProtocolError accepts any error above MODBUS_ENOBASE up to and including MODBUS_ENOBASE + MODBUS_EXCEPTION_MAX. MODBUS_EXCEPTION_MAX is probably libmodbus's sentinel one past the last real exception code, so the inclusive bound admits one code that is not an exception at all. That value probably lands on one of the explicitly listed errors such as EMBBADCRC, which would hide the mistake today. Even so, the range should mean exactly "a Modbus exception reply". The bound should become strict, and the explicit list should stay as it is so that CRC and bad-data errors still count as protocol errors. A test should check that the first and last real exception codes return true and that an ordinary errno returns false.

In readBits, the two nested loops set bit N of each byte from bits[byte*8+N], least significant bit first. modbus_get_byte_from_bits(bits, byte*8, 8) uses the same order, so I can call it directly and drop the loops. A test should read a known 16-bit coil pattern and check both buffer bytes. Separately, the LinkCodes header needs its string_view include moved to the top, so the namespace is not closed and reopened.